When I type a date, press Tab, type a value and press Tab again in the input table, the view does not reliably follow the current cell. Once the table has more rows than fit, the date column can stay scrolled out of sight after Tab wraps to the next row. Tabbing should always keep the current cell visible, and returning to the first column should show the dates again, so that long series can be entered from the keyboard alone.

The existing Tab test walks through a list of steps and checks only that focus stays on the grid and that currentCol and currentRow match each step. It never checks the scroll position, so a grid that moves the current cell but leaves leftCol pointing past it would still pass. I want each step to assert that leftCol is at most the step's column, and to be exactly 0 when the step's column is 0. With the default five rows there is probably no vertical scroll bar, so the case that actually bites, a scroll bar taking width beside the columns, never arises. I still need to look at how the grid handles Tab and makes the current cell visible, and fix it there.

To cover that case I set the input to 200 rows, start at column 0, row 1, and enter 30 rows: a date, Tab to column 1, a value written with a decimal comma, then Tab, which should land on column 0 of the next row. After every wrap I check that leftCol is 0 and that currentRow is not above topRow. The test only asserts that the current row is not above the top. Whether it is also below the bottom edge is not pinned down. Afterwards I set the row count back to 5, because the later steps, such as setCurrentCell(1, 4) followed by typing inside the editor, expect the small table.